Refusal messages for out-of-band frequencies disagree with themselves. A CHIRP row at 446 MHz is reported as "446.000000 MHz is outside the band, 136.00000-174.00000 MHz": the frequency has six decimals and the band edges have five. Both numbers should read in the grid's five-decimal form, however the value was typed or computed, including an Offset-derived frequency.

Today OutsideBand builds its message from `number`, the decimal text of the cell wish, while the band edges come from grid::HertzToMegahertzText. The CHIRP importer fills Receive and Transmit with MegahertzText, which gives six decimals, so a refused row reads "446.000000" beside "136.00000". I also want the importer to hand the grid shorter text, with trailing zeros trimmed, so that it fits the cell editor once EnterText refuses text longer than a typed column's length. With that change, echoing the wish text would print "446" or "135.5". So the fix is to format the parsed `hertz` with HertzToMegahertzText, which makes the message independent of how the cell was written.

The CHIRP list test expectations then become "446.00000" for the Frequency column and "135.50000" for the Offset case, where 136.1 minus 0.6 falls below the band edge. The CLI test for bad.csv needs the same five-decimal text. The QV72 test already expects "446.00000" from the typed input "446.00000", so it should still pass. The tests should pin the exact message for both a typed frequency and one computed from Offset.